Opening a job's settings dialog reads the job's whole registry record, plus the base values, and reports every broken value it finds. That includes values the dialog never shows, such as the other job kind's fields and the printer condition masks. The source-folder and printer "already in use" checks are worse: they read every other job in full, so one broken value anywhere produces error reports unrelated to what the user is doing. The dialog should read only what it shows, and report each broken value once. The uniqueness checks should read only the value being compared and the matching job's name.

Today both dialogs' LoadJobSettings call ReadJobSettings(FSettings, jobKeyName). That feeds a job reader and a base reader into the generic ReadJobSettings, which reads every field. OtherJobWith goes further: it runs ReadJobSettings on every other job, then applies a JobField lambda to pick out sourceDir or printer. Each of those reads reports a broken value, so the user sees complaints about fields and jobs that have nothing to do with the open dialog. Some values also have two readings inside ReadJobSettings, so one broken value can be reported twice.

I'll leave the generic ReadJobSettings untouched and give it a filtering reader. ReadJobDialogSettings takes a JobKind. Its reader answers only names in a shared set or in that kind's own set (print-only or move-only) and returns empty for all others. It caches each answer in a map so every value is read, and reported, once. The base reader always returns empty. As a result, unshown values and the printer condition masks keep their defaults and are never read. The sets have to cover every field the print and move dialogs actually show. If a shown value is missing from a set, it silently loads as its default, so that needs careful checking.

For the uniqueness checks, OtherJobWith takes an enum, JobValue, instead of a lambda. ReadJobValue reads only that one value through store.ReadJobValue, and reads Name only for the job that matches. The header declarations and the print window's IsPrinterFree move to the enum as well. Tests should pin down three things. Opening a dialog does not report a broken value from the other job kind. A value with two readings is reported once. Checking the printer or folder in use ignores broken values in other jobs' unrelated fields.